The device and model tests wait for background work in many hand-written ways. One loop polls 200 times at 5 ms, another 200 times at 1 ms, and other files have their own waiting helpers with their own budgets. Each wait picks its own limit, so a slow or loaded machine can fail a test that is really only waiting. I want one shared waiting rule for these tests, used in the same way everywhere. Sleeps that must last a real stretch of time should stay, and each should say why, so nobody later "fixes" them into polls.

In the drain tests, `DrainHost::AwaitReplies` counts the `Reply` entries in the keyboard's wire log up to 200 times, sleeping 5 ms between passes, and reports "the late replies never came" if the count never reaches the target. The bound-request test spins up to 200 times at 1 ms until `channel.Busy()` holds and then asserts it. These loops are a little over a second and about 200 ms of budget, both chosen by hand. The files changing alongside this one have the same pattern: a `WaitFor` with a 2000 ms default, a `Within` with caller-chosen limits, and open-coded loops in the audio bridge tests. The limits are arbitrary and differ from file to file. Under load a 200 ms wait for `Busy()` is the kind that fails for no real reason.

The fix is to route every "wait until this holds" through shared test-support helpers, and to give each call site only the predicate. `AwaitReplies` keeps its counting body as the predicate, and keeps its `ADD_FAILURE` message when the wait returns false, so the failure still reads the same. The busy wait becomes a single assertion on the helper's result. I prefer this to tuning each loop's iteration count. Raising the numbers one by one keeps the inconsistency and leaves the next author to guess again. A single helper means one place decides how long "eventually" is.

Not every sleep is a poll. In this file, the 30 ms sleep after the channel goes busy exists so that the close arrives while the exchange is in progress. Replacing it with a condition would change what the test exercises. I keep it and add a comment saying the real time is on purpose. The same applies elsewhere: the worker test's 20 ms window where no completion may appear, the light thread's 300 ms stretch with no wakeups, and the faults test's wait of `2 * kLimit` for a late reply to come and go. Those are negative checks or timing-dependent scenarios, and they stay as real sleeps with a short reason attached. The faults test's fixed 100 ms pause before checking `Busy()` is different. What it really waits for is the request reaching the keyboard, so that one becomes a condition on a `Request` entry in the wire log.

I also rename this file's `kLimit` to `kDrainLimit`. The faults test has its own `kLimit` with a different meaning, and now that these files share more support code, a distinct name probably avoids confusion when reading or moving code between them. The value of 80 and every use stay the same: the time limits, the `3 *` slow-reply delay, and the elapsed-time bound in the burst test.

Edge cases. The predicate in `AwaitReplies` reads the log on every pass, so it has to stay cheap and have no side effects, and it does. Where a predicate needs to pump the UI loop, as in `Settle` and the missing-library bridge test, the `RunPending` call goes inside the predicate so the loop turns on each poll. The headset settle uses a separate run-until-idle helper because it has to check the loop and the idle state together.

The tests should still pin the same behaviour. A late reply is drained, not taken by the next request with the same code. `DrainedReports` stays at zero on a quiet channel and counts each stale reply. A burst of key events does not crowd out a reply within `kDrainLimit`. A bound request sends nothing after its connection closes. Only the waiting mechanics change, and the assertions stay as they are.